Both local TLS identities, the self-signed one and the issued one, create a private temporary folder and remove it again in their own destructors. That cleanup is written twice. It probably also does not run when a constructor throws after the folder exists, which leaves the folder on disk. The folder should be cleaned up reliably in every case, with one shared piece of code doing it.

Today `SelfSignedIdentity` and `IssuedIdentity` each store the folder as a plain `std::string folder_`. The folder is made by `make_private_folder` (mkdtemp under the temp directory) in the OpenSSL helpers, and each class has a hand-written destructor to delete it. The constructors are documented to throw `std::runtime_error`. If one throws after the folder is made, the class destructor never runs, so the folder is probably left behind. Keeping the cleanup in the identity classes also means it is duplicated. I'll give the folder its own small non-copyable type in a new private-folder header that makes it in its constructor and removes it in its destructor. Because `folder_` is declared first, it is a fully built member and is removed even if later construction throws. It is also destroyed last.

With that type in place, both classes drop their destructors. `make_private_folder` and its declaration leave the helpers, and the helpers' header comment no longer mentions a temporary folder. The two constructors need updating to build their paths from the new member. Tests should check that the folder exists while an identity is alive and is gone after it is destroyed.